Saving the configuration renders the whole document into memory before a single byte reaches the file. With thousands of users that is well over a megabyte held at once, and it costs more than the rendering itself. Large documents should be written to the file as they are rendered, and the result must match exactly what rendering gives. Checked saves must still refuse a file another program rewrote with the same size and time. The commit's final look at the replaced file should also say whether it already held the new bytes and which file it was, so history need not read it again.

Today the one writer, saveConfiguration, takes a QByteArray that render() has already produced and writes it through a SafeFile::PendingFile. A checked save compares the file on disk with the fingerprint taken at load time. unchangedSince only reads and hashes the file when existence, size and modification time all agree. The checked commit then takes a last look at the replaced file right before the rename. So the whole rendered document lives in one buffer, and the last look reads the old file only to hash it.

The cost is memory, and more than that, page faults. A buffer the size of the file faults in every one of its pages. I want writeDocument to offer its writer after each section through a callback, so the save can flush whatever has accumulated once it reaches a piece size, then reuse a writer of the same reserved size. The memory just freed should come back for the next piece. Hashing the rendered bytes up front is not an option, because the whole text never exists anymore.

The last look already streams the replaced file. I can have it compare those pieces against the new file it is about to rename into place, but only when asked. The answer tells history whether a save changed anything without a second read. The commit should also remember the identity of the replaced file (inode, size, modification time), which is what the backup now links to. It should remember the identity of the file finish() left as well. When the bytes are the same, the new fingerprint can reuse the old hash with the new file's time.

The edge cases for the comparison come in two groups. One is contents of equal size that differ only in the last byte, and new content one byte longer or shorter. The other is both files empty, and the case where no comparison was requested, which must report "not same" even for identical bytes. The content has to be larger than the buffer files pass through, so I use 200 KiB with scattered distinct bytes. That way the comparison crosses piece boundaries rather than finishing in one read.

A checked save must still refuse when another program rewrote the file with different bytes of the same size and then restored its times with utimensat. The glance sees nothing, so only the hash catches it. I test this both for a document and for bytes rendered up front. The save has to fail with changedOnDiskText, leave the other program's bytes in place, and leave no temporary file in the folder.

For the document written in pieces, I build one file with a single user and one with 6000 users, each with a 200-character description, both unchanged and edited. I assert that the large render exceeds a megabyte, so it really spans several pieces. The file must equal render() and the backup must hold the old text. The fingerprint the checked save hands back must equal fingerprintOf(path), so a second checked save goes through. Finally, after removing the file and doing an unchecked save, the same bytes appear, and changedOnDisk must report the old fingerprint as changed. History's own tests for unchanged saves are a separate concern.